Taking the program folder's lock wrongly removes a nameless lock file that belongs to a writer who is still alive and has not yet written its name into the file. Such a lock should be taken over only once it is clearly left over from a killed writer. Otherwise two processes can end up holding the folder at once.

Right now, in whileLocked, whenever tryLock fails with LockFailedError and getLockInfo cannot read a pid, host and program, the loop calls removeStaleLockFile and tries again. A writer that has just made vantrax.lock but not yet named itself in it looks exactly the same, so a second process can delete a lock that is actually held. I want to treat an empty lock as abandoned only when the file's last modification is more than a second away from now. I compare with std::abs so that a timestamp in the future, from clock skew, also counts as old rather than blocking for ever. That needs QFileInfo, QDateTime and cstdlib. The polling loop, the deadline and the few-millisecond retries stay as they are.

The existing test creates an empty vantrax.lock and expects whileLocked with a zero wait to succeed. Under the new rule that file is brand new and would no longer be taken over. So the test has to open it and set its modification time two seconds in the past before locking. That pins the killed-writer case. A test showing that a fresh nameless lock is left in place would probably also be worth adding.